When the performers export window reads the card archive and the read fails, the export grid is not left clean. A read that stops partway through may leave the rows built from the cards before the failure, and the window cannot tell that the read failed. The grid should be all or nothing. A failed read, whether it fails at the start or after some rows were built, should leave the grid as it was: its ten empty design rows. Loading should also report whether the archive was read, so the window is not opened on a partial export.

The grid is filled by `ExportGrid::Load`, which takes an `ArchiveFlow<TSchedaEsecutore>` and a row builder such as `CardExportRow`. Today nobody looks at its result. `TfrmExpEsecutori::FillGrid` is void and just calls it, and the test helper `load` calls it without checking anything. `OpenCardExport` opens the window through `RunModalOnce` whatever happened. Rows are probably appended while the archive is scanned. So if the scan stops on a bad record, or the path cannot be read at all, the rows already built probably stay, and the export would look like the whole archive when it is only part of it.

I want `Load` to build into a separate set of rows and put them into the grid only once the scan returns `ArchiveOutcome::Reachable`. It should return that outcome, so callers and tests can act on it. This matches what is happening next door: `TraceBack` now keeps the last equal record and hands it over only after a full read, and `RecontactCardLines` returns an `ArchiveOutcome` instead of a bool. I could clear the grid on failure instead, but that would throw away the ten editable design rows the window depends on. I could also keep a bool, but then the grid would not speak the same language as the other archive readers. `FillGrid` has to return the outcome, and `OpenCardExport` should go through `OpenWhenRead`, so a failed read does not open the window.

There are two edge cases. The first is a path that cannot be read from the start, such as a folder named like the archive. The second is a read that fails midway. I mimic that with a row builder that throws `std::runtime_error` on the second card, after the first row is built. I need to check that a throw inside the builder really comes back from the scan as `ArchiveOutcome::Failed` and does not escape `Load`. That depends on how `Scan` handles exceptions, and it needs a look.

For the test, I split the helper so `write` lays the card bytes down and returns the path, and `load` expects `Reachable`. The new test runs both failure cases. For each one it pins these down:
- `Load` returns `Failed`.
- `rowCount()` equals `ExportGrid::kDesignRows`.
- Every row's data cells are empty.
- `text(0, 0)` is empty, so the first card's name "PRIMA" is not left behind.